Each socket and file reader tracks whether it has been destroyed with its own heap-allocated shared boolean. The same watch-it-through-a-handler idiom is hand-rolled in several places. The lifetime check should be one shared facility, used consistently, so per-connection objects stop costing an extra allocation each.

Today usrSocket keeps an alive_ member that is a std::shared_ptr<bool> made with make_shared. The destructor writes false through it. The raiseAgain helper copies the pointer, calls a copy of the handler, then dereferences it to learn whether the handler destroyed the component. clsSocketMaster and usrFileReader repeat exactly this. The pattern works, but it allocates on every construction and spreads raw dereferences around. I'm moving all of them onto core::LifeFlag from core/life_flag.h: the owner calls end() in its destructor, and callers take a LifeWatch through watch() and ask isAlive().

In this file, raiseAgain takes a const LifeFlag& and holds a LifeWatch across the handler call. ~usrSocket calls alive_.end(). The behaviour must stay the same. If a handler destroys the object, isAlive() has to report false after the handler returns. A test should destroy the socket from inside an event handler and check that raiseAgain returns false without touching freed memory. Another should check that a handler that is absent or harmless still yields true.